In the import code, "spec" means two things: the description of how a sheet is imported, and an item's 规格 (specification) value. Inside the item import both appear side by side, which makes it hard to read and search. Each meaning should have its own distinct name, with no change in behaviour.

Today every caller and helper names its `cs::ImportSpec` local `spec`. `RunImport` also names its parameter `spec`, in both the header declaration and the definition. `ItemImportSpec` builds a `spec` whose `saveRow` lambda then writes `card.spec` from the 规格 column. So the same word means the import description and an item field a few lines apart, and a search for it mixes both. I keep the type name `ImportSpec` and the `ItemImportSpec`/`PartyImportSpec` factories, since those are the public surface. I rename only the variables and the parameter to a neutral word, and I give the item field a name that says it holds text.

The variable renames touch the item and party import dialogs, `RunImport`, both factories, the benchmark lambda and the tests, with nothing else changing. Renaming the `ItemCard` field is wider. Every reader and writer of it, probably the item card editing and saving code, still needs a look so nothing keeps the old name. The existing import tests should still pass unchanged. A test worth having checks that the third column (规格) still lands in the item's renamed field after import.